The "cannot continue, ask the system administrator" closing of fatal error messages is typed out separately in the startup write test, the startup ini check and the general stop-with-errors path. The run state also carries its own CR LF line-break strings alongside the line-break helpers. Every run-ending message should close with one shared, identical wording, and line-break text should have a single source.

Today StartupSequence::writeTest and readIni each build the message from the permission text, lineBreak(), "El programa no puede continuar.", lineBreak(), "Consulte con el administrador del sistema." and a final lineBreak(). stopWith builds the same close by hand. Three copies can drift apart. I will put the close into one helper next to lineBreak() and blankLine() in the pv namespace, declare it in the header under a comment, and call it from all three places. The visible text must stay exactly the same: both sentences, each followed by lineBreak(), with the lineBreak() or blankLine() that comes before the close still written at the call site.

StartupSequence::run also sets RunState::LineBreak and BlankLine to CR LF strings. RunState defaults those fields to the same values anyway. The messages I am touching already use lineBreak() and blankLine(), so those fields are probably dead. I will drop the fields and the assignments in run(), then search the project for any other reader before building. A test should pin the exact text the helper returns and check that a fatal startup message ends with it.